In the email form, the first row of options (the two email-type choices, Bcc, the send-interval checkbox with its box, read receipt, and SMTP authentication) is laid out at fixed design widths. In a wider or larger font their captions get clipped or run together. The row should fit its captions in whatever font is in use.

Right now frmEmail::buildLayout places every control in row1 with TwipsRect at fixed twip widths. chkConfermaRicezione starts at 6500 and chkSMTPauth at 8600, and the earlier ones are placed the same way. Those widths suit the font the form was designed with. When the system font is wider, captions like "Usa autenticazione SMTP" are cut off, or the next control sits on top of them. Widening one box by hand would only move the overlap to its neighbour. The whole row has to be reflowed left to right.

So after chkSMTPauth is created I'll call the shared FitRowToText helper from platform/ui/TextFit.h. I'll pass the seven row controls in their visual order, including txtEmailInterval so the interval box moves along with its checkbox, and keep a TwipsToPixels(60) gap between them. That is the same gap frmLettere uses for its row. A test should check that in a wide font no control in the row overlaps the next and no caption is clipped. It should also check that in the design font the layout stays close to the fixed positions, though whether it stays exactly the same depends on what FitRowToText does when everything already fits, which still needs a look.